A MaterialBatch holds a raw GL vertex buffer name that it claims to own, yet nothing stops it being copied. A copy would leave two batches that think they own the same buffer. The sequence destructor deletes these buffers by hand. The batch should own its buffer itself: it should move but never copy, and it should delete its buffer when it goes away.

Today `MaterialBatch::buffer` is a plain `uint32_t`, with 0 meaning "none". Ownership exists only in a comment. The struct can be copied freely, and `MqoSequence`'s destructor is what deletes the batches' buffers. The loader sets the name after `genBuffers`/`bufferData` through the separate `glBuffers` entry-point table. That table is being folded into a shared `glExt` under `gl/entry_points.h`, and the loader now fetches the entry points per `ExtensionFamily`. Ownership should sit in the type. I am replacing the field with a `BufferName` from `gl/buffer_name.h`. It starts empty, is move-only, and deletes its name on destruction, which still needs the GL context. That makes `MaterialBatch` move-only, and I note this at the struct. A hand-written move constructor on the batch would work too, but it repeats logic that every owner of a buffer needs.

Other places have to follow. The loader assigns `BufferName(name)` instead of the raw value, and `MqoSequence`'s destructor comment now says the batches delete their own buffers. The manual deletion loop there probably goes, and I still need to check that. Any code that copies batches, compares `buffer` with 0, or binds it will need a look. Tests should pin down that a moved-from batch deletes nothing, that an empty name never reaches the delete call, and that the type is not copyable.